Command templates mishandle file names that contain a backslash. A name that looks like "/etc/hostname" expands to a real file elsewhere on the host. It should expand to the entry in the panel's directory. Only a full drive path like C:\… should stand for itself.

Today expand treats a name starting with "/" as an absolute host path, so "cat !f" with "/etc/hostname" yields "cat /etc/hostname". The problem is how such names arise. A host backslash in a file name shows up as "/" in the program's name, because backslash is the program's own separator. So a listing entry literally named "\etc\hostname" is spelled "/etc/hostname", and expanding it points at a different, real file. Only a full program path like "C:\etc\hostname" should map to a host path and stand for itself.

I want every other name to be a name inside the panel's directory. Each "/" turns back into a host backslash. For !f the name is joined under the panel path, and for ! it stays relative, so "a/../../x" becomes 'a\..\..\x'. Both must be quoted because backslashes are special to the shell. "C:x" is drive-relative, not a full path, and should pass through unchanged. The tests should pin these three cases, alongside the existing full-path cases. The delete code follows the same idea: odd names are removed where they are, not parsed again.